The test that cancels test-device pages as soon as they start is supposed to catch the hang where the device's reader thread is killed while still starting and dies holding a C library lock. As written, it rarely hits that race: the machine is usually idle and the workers are forked copies of the test binary. It can pass even when the hang has come back. I want the test to reliably expose the hang, with workers that behave like separate programs using the device, still under the same overall deadline.

Today the test forks four children from the test process. Each child runs `StartAndCancel` with 150 rounds, and every other child sets the test device's `read-return-value` to `SANE_STATUS_JAMMED` so that its reads fail. A child opens `test:0`, starts a frame, optionally checks that one read fails, then cancels. Its exit code names the step that failed, and the parent waits on all of them against a 60-second deadline. The hang this is after is a timing accident: the reader thread gets killed at the wrong instant inside the C library. On an unloaded machine with spare processors that window is narrow, and 150 rounds per child may never land in it.

Two things weaken it. First, forking straight out of a gtest process means each child inherits whatever the parent holds: its threads' absence, locks, and the state of whatever the test harness set up. Then it keeps working in that copy rather than starting clean. A forked copy of a possibly multithreaded process is a poor model of a real program using SANE. I'd rather run a small standalone executable that does the start-and-cancel loop from `main`. I'll launch it with `posix_spawn`, passing the round count and "reading" or "failing" as arguments. Its path should come in as a compile-time macro, `MORDALE_CANCEL_ROUNDS`. That means the build needs a new target for this helper and a definition of the macro pointing at it, and the helper has to keep the same exit-code convention so the parent's checks still mean something. I still need to look at how the parent's wait loop reports codes. I'm also raising rounds to 300.

Second, the race needs contention. I'll add a guard, `TLoad`, that forks spinning processes, one per processor. The count is `hardware_concurrency` clamped between 2 and 8, so that a machine reporting zero still gets load and a big machine isn't flooded. The spin writes through a `volatile` so the loop can't be optimised away. Each spinner sets `PR_SET_PDEATHSIG` to `SIGKILL`, so if the test process dies or is killed at the deadline, the spinners don't outlive it. The destructor kills and then reaps every child. A failed fork is simply skipped, which gives less load rather than a test failure.

The forks for `TLoad` happen before any spawning and before the device threads exist in the parent, and the children only spin, so forking is harmless there. I'm declaring `load` as a const local after the `TSaneTestDevice`, so it is destroyed before the device. It also stays alive through the whole wait, which is what I want.

The test should pin down that four independent processes, two reading and two failing, each finish all 300 rounds with exit status zero within 60 seconds while every processor is busy. A timeout or a non-zero status means a hang or a step failing, and either one fails the test.